The vobrix-cli end-to-end tests use a scratch directory named only after the current test. When two builds run the same test at the same moment, both use that one directory and break each other's files. This causes spurious failures. Each run needs its own directory.

The Cli fixture builds dir_ from ::testing::TempDir() plus "vobrix_cli_" and the current test's name. That name is the same in every process that runs the test. So if two build trees run the suite at the same time, for example a debug and a release build, they write into and probably clean up the same path. One run can then see the other's data files or output, or lose them partway through. Adding a per-process component is the smallest fix. getpid() is cheap, needs only <unistd.h>, and keeps the test name in the path, which still helps when debugging.

I prefer this to mkdtemp or a random suffix because the pid is deterministic within a run and keeps the layout the same. A pid can be reused later, but not by two processes alive at once, so concurrent runs stay apart. Any cleanup in the fixture presumably still works off dir_ unchanged.